The sample shoot generator prints every exhibit's label card in a single classic arrangement. Real museums lay their cards out in many ways: prefixed field names, plain lines, bilingual text, a paragraph of prose, two columns. Label reading therefore gets tested against only one shape. I want to be able to generate a shoot whose label photos cycle through a chosen set of card layouts, and to know which layout each exhibit got. Existing callers and their output should stay unchanged.

Right now makeSampleShoot draws a LabelCard from randomLabel with the seed seed * 1000 + e for each exhibit. It renders that card with renderLabel at kWidth × kHeight, writes it as a JPEG with the next name, and records the card in shoot.labels. The scenes side now offers randomPrintedLabel and renderPrintedLabel for each LabelLayout, so the shoot needs a way to use them. I'm adding an overload that takes a vector of layouts. The old three-argument signature forwards to it with an empty vector, so existing callers keep compiling.

When the vector is empty I keep the exact old path: same seed, same randomLabel, same renderLabel, and objectSeed + 7 for the render. Classic shoots therefore stay byte-identical to today's. Otherwise exhibit e gets layouts[e % size], and I record label.fields as the expected answer. The PrintedLabel carries the fields a careful reader should report, and those can differ from the printed text. In both branches I push the exhibit's layout into a new shoot.layouts vector, classic in the empty case, so it lines up one-to-one with labels. The push into labels moves inside the branches, before add(). Order is unaffected, since add only touches shots. A test should check that a mixed shoot's layouts follow the modulo cycle, that labels and layouts have the exhibit count, and that an empty list reproduces the old output.